The automatically chosen noise strength for noise-tolerant AQ is scaled up from the two-thirds learning sample to the whole table. That inflates it and badly hurts accuracy; on credit-g the error rises from about 30.6 to 51.2 percent. The chosen strength should be used as is.

Today ChooseNoiseStrength picks the best strength on the grow part of the table. When that strength is nonzero, it multiplies it by table.exampleCount over grow.exampleCount, rounds, and clamps the result to at least 2. The assumption is that a rule's strength grows with the number of examples it is learned from. For AQ's light rules that does not hold: they stay light with more examples. Scaling by about 3/2 then makes the step set aside examples the rules need, and on credit-g the error goes from 30.6 to 51.2 percent. So I return best directly, with 0 still meaning no noise step.

I considered a milder scale, but the validated value is already the strength that erred least, so any inflation is a guess. I also drop the clamp to 2. The header comment needs updating: it should stop promising scaling, say 0 wins when it errs less, and mention the limit that fewer than half of the examples may be set aside, which the selection loop probably already enforces. A test should pin that the returned strength equals the winning candidate.